The check for whether the board can be drawn safely exists twice: once in drawFrame and once in ghostPoint. Both copies have to be kept in step by hand, and one could drift. Both places should rely on one definition of "usable". The ghost-drawing method should also be named in the same style as its neighbours.

ghostPoint bails out when SZ <= 0, or when BDSZ is outside 2..MAXBDSZ, or when STEP is outside 0..MAXSTEP. drawFrame repeats those conditions inline as a local `sane` plus an SZ check, with the explanatory comment attached there. The two copies happen to agree now. If a future bound is tightened in one place only, the ghost could index arrays or draw off the client area while the frame refuses to, or the reverse. I'll move the test into a const member on View, `usable()`, and call it from both sites. The comment moves with it so the rationale lives once. A free helper taking the Game would also work, but SZ is View state, so a member fits.

While touching this I'll rename DRAWGHOST to drawGhost, next to drawNumbers and drawFrame. That means updating the declaration in the header and the call at the end of drawFrame. I'll also probably grep for any other callers. Behaviour must stay identical. A test should pin this down: with SZ = 0, or BDSZ = 1 or MAXBDSZ+1, or STEP = -1 or MAXSTEP+1, ghostPoint returns (0,0) and drawFrame draws only the background. At the exact bounds, drawing still proceeds.